There is no way to start a shared, server-backed workspace from the desktop application's File menu. A user who wants the team's requirements on a PostgreSQL server has to leave the GUI. The File menu should offer a "New Team Workspace..." entry that creates or joins a workspace on a server. It should be present whether or not a workspace is open, alongside New and Open.

MainMenus builds several File menus from the same action set. m_start is used when nothing is open and holds newWorkspace, open, the recent-file actions and exit. otherFile is used by the non-central windows and adds close, save and saveAs. Neither contains newTeamWorkspace. The action, its wiring to WorkspaceController::newTeamWorkspace and the dialog are being added elsewhere. Without a menu entry, all of that is reachable only by triggering the action from code, as the widget test does. So I need to put a.newTeamWorkspace directly after a.newWorkspace in both lists. The New and New Team entries then sit together, and the rest of each list keeps its order.

The central window's File menu is built separately in m_central. It probably wants the entry too, and that still needs a look. When a workspace is open, the controller already refuses the command by showing the outcome message, so exposing the entry there is harmless. A test should check that the start File menu and another window's File menu list the new action right after New.